When a client requests a large file and then reads none of it, the server's kernel keeps a growing part of that answer queued for the connection. The kernel is left to size this buffer itself and grows it to several megabytes per socket, so a few hundred idle readers can pin around a gigabyte of the machine's memory. What we want is for each answering connection to hold only a small, bounded amount in the kernel's send queue. Normal pages and recordings must still stream at full speed. This matters because the web server must not let stalled clients exhaust memory.

Today HttpSlot::startAnswer arms the stall timer and, for unauthenticated clients, the answer deadline. It never touches the socket's send buffer, so the kernel's autotuning decides how much of an answer it accepts. When a client has received a little and then stops reading, the server keeps writing until the kernel refuses more. With autotuning that can reach 4 MiB per socket. Across the slots that adds up to roughly a gigabyte held on behalf of clients that take nothing. The stall and deadline timers end such clients eventually, but they do nothing about the memory held in the meantime.

The fix I want is to set SO_SNDBUF on m_fd when the answer starts. The value comes from a public constant, HttpSlot::kSendBufferBytes, set at 128 KiB. That is enough for a page or a recording to flow at full speed. The kernel doubles the figure for its own bookkeeping, so the real cap sits at twice it. I set it in startAnswer rather than when the slot is built. The point is to bound answer data, and doing it there keeps the option next to the other per-answer setup. The code could instead cap how much the slot writes from user space. That doesn't help, because the kernel queue is where the memory piles up.

For the test I need a way to see the server's queue from outside. I'll read /proc/net/tcp and /proc/net/tcp6 and keep only established rows (state "01") whose local port is the server's. Then I sum the tx_queue part of the fifth field. The port and queue values are hexadecimal, so both get parsed with base 16. The client's own receive buffer fills at the same time, so a single reading proves little. Instead I poll until the queue is nonzero and has held the same value for five polls in a row, under a generous timeout.

Once the queue is steady, the test asserts that it is at most four times kSendBufferBytes. That leaves room for the kernel's doubling and some overhead, while staying far below what autotuning would allow. The test serves a 16 MiB file and sets unauthenticatedAnswerMs to kNeverMs, so the deadline can't close the reader mid-measurement. The reader first takes one byte to confirm the answer has begun. Other Linux targets without /proc would see a queue of zero and the wait would fail. That is probably acceptable for now, but it needs a look.